Converting a PDF's pages to text or pictures breaks down on files that stall or crash the reader process. When one page makes the reader give up, the rest of the run behaves as if the user had cancelled. Pages that were actually converted get thrown away, and a half-written temporary file from the killed render stays next to the target. A file that keeps killing its reader also wastes the full time limit on every further page. The wanted outcome: pages that fail get the fallback text or picture; any leftover partial writes are removed; after repeated reader failures the conversion stops early but still reports as finished rather than cancelled.

In `convertPage`, both the text path and the render path check `keepWaiting()` right after `readers.run` returns. They return `std::nullopt` whenever it is false, whatever the outcome was. So once `stop` is set, a page that finished cleanly is still dropped. The outcome's `problem` string is the only sign that the reader stalled or was put down, and nothing carries it out of the page. I'll make the early return depend on both a non-empty problem and a false `keepWaiting()`. A completed answer is then always kept. When the reader gives up on the text read or the render, the page records `readerGaveUp` in `PageFile`. The render path sets it only after the `reason.isEmpty()` early return, so it marks just the failed pages that get the error picture.

A reader killed mid-render leaves its temporary beside `out.file`. The write-whole-file helper writes to a hidden `.name.????????.new` sibling and renames it, so the target itself is untouched. I'll call `RemoveUnfinishedWrites(out.file)` whenever `drawn.problem` is non-empty. It has to happen before the cancellation return, because a cancel is exactly when a reader gets put down mid-write. It also has to use the original name, before `out.file` becomes the error name.

In `convert` I'll add an atomic `givenUp` counter. Each worker increments it for a page whose reader gave up, and at two it sets `stop`. I pick stopping after two failures rather than counting timeouts in `ReaderPool` or shortening the limits per page. Pages of one file usually fail alike, and each failed page costs the whole CPU allowance. One failure can be a single bad page; two suggests the file itself. `result.cancelled` becomes `stop && givenUp < 2`, so a run stopped by failures is not reported as a user cancel. One edge case remains: if the user cancels and the count also reaches two, the run reads as not cancelled. That seems tolerable, but it still needs a look. Pages left undone after a give-up stop are probably handled by the existing code after the loop, which I should check.

The reader pool changes too. Readers are now tied to the calling thread's serial, so a worker does not get a reader another thread left mid-task. Tests should pin down three things. A reader that stalls on one page produces the fallback and `readerGaveUp`. A second such page stops the run with `cancelled` false and keeps the pages already done. A killed render leaves no `.new` file beside the target.